When a start reopens the autosave copy left by a run that ended abnormally, the box says only that the file was kept. It does not say where the copy is or when it was written. Other crash copies are already described by their path and time. The recovered copy should be named the same way.

Today the start-up box for a reopened autosave copy shows messages().MsgRecovered and nothing else. The user can't tell which file came back or how old it is. The copies that get settled elsewhere already carry a path and a "written" time. That time is formatted from the file's last-modified stamp as yyyy-MM-dd HH:mm:ss. I want to factor that formatting into a shared CopyWrittenTime helper. I also want a RecoveredCopyText helper that builds the message, a newline, the path, and "（自动保存于 …）". That way the recovered copy reads like its siblings. I prefer this to assembling the string again at the call site, because otherwise the two places could drift apart.

In this test the copy's mtime isn't fixed, so I'll check only the prefix: message, newline, the temp.mus path, then "（自动保存于 ". The crash-copies test sets a known time and can compare the full text. The process test reads the mtime before the second run starts and expects that exact time. The time has to be read before the restarted program touches the file.